The segmented download splits the file into equal parts at the start and keeps that plan to the end. When one connection is much slower than the others, the fast ones finish and sit idle while the whole download waits on the last slow part. Connections that are free should help with the part that would finish last, and a connection far slower than its peers should give its remaining bytes to a fresh one. This should be on by default, with a way to keep the old fixed plan, on the command line as --fixed-segments. Resuming a saved download must keep working.

Today StartSegmentWorkers starts one worker for every segment in ResourceState. Each worker gets verify bytes when the plan was restored, so a saved part is trusted only once its end matches what the server sends. After that the item only reacts when a worker ends. CanTakeOverSegments returns true while no restart is pending, and then the base class lets a worker take over a failed segment. Nothing looks at how fast each worker is going, so the segment boundaries never move. The run is as slow as its slowest connection on its share of the bytes.

I want the item itself to decide what each free place does. That means CanTakeOverSegments now returns false, and one routine, FillSlots, runs when a worker ends. It gives the free place to a failed segment first, then to segments that are waiting, and then to the second part of the segment that would finish last. I could keep the base class's takeover and add splitting beside it, but two mechanisms filling the same places would race. I put it in one place instead. FillSlots has to run in ThreaderTerminated before the worker leaves the list. Otherwise the run can look finished for a moment while a waiting segment still needs a worker.

To measure pace I need every block a worker reports. So I override AssignThreaderEvents and call NoteProgress from my own handler. The base class's HandleStatusChanged and HandleDataItemProceed have to become reachable from descendants, along with a read-only view of Threaders(). NoteProgress keeps a TclSegmentPace per worker and calls Balance now and then. When a connection stays far below the typical speed for a while, RetireWorker ends its segment where it has written and stops it. The rest becomes a new segment that a fresh connection fetches. I take the typical speed from the workers that ended well, through FFinishedSpeeds. Retired workers go into FRetired, so their stop counts as a success and not as a failure.

Splitting needs a new segment placed right after the one that is cut, so the plan stays in position order for checkpoints and resume. That is why the resource state list gets Insert(Index). The worker whose segment shrinks must accept a moving end, and StartSegment calls AllowEndMoves on every worker. A segment that has only just begun can be cut too, because more than one worker may be free at once. Workers started later in the run need the address, so I keep the facts worker's parser in FSegmentParser.

There are several edge cases. A plan that adapted in an earlier run may hold more segments than ThreadCount. So only the first min(Count, max(ThreadCount, 1)) start, and the rest wait. Among those, a restored segment that starts for the first time in this run still compares its saved end first. Stop sets FStopRequested so no waiting segment starts after the owner has asked to stop. Stop also still clears a pending restart. StartProcess and RestartFromFacts clear the paces and the retired set, and StartProcess also resets the balance time, the typical speed and the finished speeds. With the option off, only a failed segment is taken over, and the starting plan stays. The downloader exposes the setting, and the command line maps --fixed-segments to turning it off.

Tests should pin down several things. A run with one throttled connection ends with its segment cut, and the file is byte-identical. With fixed segments the plan keeps its starting boundaries. Resuming a plan with more segments than workers finishes, and it verifies restored segments. Stopping during a run starts no new worker. A retired worker does not count as a failed segment. Checkpointed plans stay in order after an insert.